Some inputs that a plain muxer can join without loss are not treated that way today. Vorbis or Opus sound in Matroska, and phone clips turned 90° placed beside an upright clip, are either judged unsafe by the join proof or get converted when they could be copied. The copy path should take them: those rows should be copied, the proof should accept the result without falling back, the phone rows should keep their turn, and every sound packet and picture of a copied row should come through in order. This needs tests that pin it down.

This test file already builds Opus copies of the a, b and odd clips, and it has a pictureChecksums helper for comparing frames. Nothing in it checks that good files actually go through the copy path end to end. That means a row that is copied, a proof that passes, no fallback message, and the content intact. The cases I care about are Vorbis in MKV, Opus where the first packets carry decoder warm-up, and two phone clips with an upright clip between them.

I think the causes are elsewhere. The proof measured sound packets by container durations. Matroska rounds those to milliseconds, and Vorbis packets overlap by half a block, so a join probably looked like a gap. The plan also turned a turned reference upright, so the phone rows were converted instead of copied. Those fixes go into the proof's framing and the plan's choice of reference. This file has to prove the whole job now behaves.

I'll write a data-driven copiesGoodFiles test. Each row gives the container kind, the clips, the expected plan, whether to check every sound packet, and the rotation ffprobe should report on the output. The expected plan is checked through CopyPlan::forRows, taking each statusText up to the colon. Then I run the job. I require Success with an empty message, since an empty message means no fallback. I require each copied row's history to be Copy, Copying, Complete. I decode the output with ffmpeg and expect nothing on stderr. Finally I read the rotation from the video stream's side_data_list. For the phone row I expect 90, and the middle row to be converted.

For sound I compare packet digests, not timestamps, because the proof's claim is that packets are copied untouched. A new audioDigests helper opens the file, picks the audio stream with chooseStreams, and digests each packet with packetDigest. With an optional `before`, it keeps only the packets that start before the picture's end, found through scanStreamSpans, minus that margin. The test uses 0.04 s, because sound that plays past the picture may be dropped. Each source's kept list must then appear as a contiguous run in the joined list. The Opus row uses a-opus.mkv twice, so I search every occurrence of the first digest rather than only the first one. I also require more than 10 kept packets, so the check can't pass on a near-empty list. The helper needs `<optional>`.

The fixtures need Vorbis clips that run 3 seconds, long enough for Vorbis to use both short and long blocks. I build them with h264Clip, testsrc2 for a and smptebars for b, at 320x180, 25 fps, 48000 Hz and 2 channels, then re-encode the sound with libvorbis into MKV. The second phone clip is b.mp4 stream-copied with rotate=90 metadata, so the two phone clips differ in content.

Pictures are checked for the first and last rows. The output's leading frames must equal the first clip's checksums, and its trailing frames must equal the last clip's. That confirms the copied rows keep their pictures from the first frame. The sound-packet check is off for the phone row. There the question is the turn and the copy decision, and I don't want it tied to how MP4 sound is trimmed at its edges.